There is no way to see or reuse messages that have already been read aloud. Someone who relies on switch scanning has to rebuild a sentence letter by letter to say it again. The side panel's 履歴 command should open a list of past messages, newest first, in the place where the board normally stands. Choosing an entry should put it back in the message area. The phrase button should read 履歴終了 while the list is open and close it. The add-phrase button should stay hidden there. The panel's ★ command only makes sense on the phrase list, so it should appear only there.

Today the screen state decides visibility through a table of flags in kScreens. Each Screen maps to a set of Shown bits, and showScreen toggles each control by its bit. phraseCaption gives 日記終了 while the diary is open, 例文終了 on the phrase list, and 例文表示 otherwise. cmdSampADD is hidden on the diary and on the phrase list. Nothing here knows about a history screen. The new Screen::History needs its own place in this table, or grdHis will never show and the caption will wrongly say 例文表示.

I'll add a HistoryList bit and map Screen::History to HistoryList | ListPanel, so fraTalk's list keys appear along with grdHis. This follows how PhraseList and DiaryList are built, which is better than special-casing visibility in showHistory. I'll add grdHis to the controls array. phraseCaption should return 履歴終了 for History, and the diary check stays first so it still wins. cmdSampADD must also be hidden on History, because adding a phrase from there makes no sense. cmdSampDel already shows only on the phrase list. I'll also call panel->showQuickMark for the phrase list only, here in showScreen, since every screen change passes through it.

Elsewhere, cmdSamp_Click has to treat History like PhraseList and return to the board. decide needs to route History to putBackFromHistory. ListKeys needs grdHis in listOf. The scan table needs a History case. Tests should pin down a few things: History shows grdHis and fraTalk but not grdBoard, the caption reads 履歴終了, cmdSampADD is hidden there, and ★ is visible only on PhraseList. They should also check that the diary caption still wins when diaryOpen is set.